The editor's undo history keeps up to a large number of steps, but it is bounded only by step count, not by memory. With a long algorithm text, say about a megabyte in short lines, a few hundred small edits can hold far more memory than they should. The history should cost roughly what actually changed per step and should stay under an overall memory budget, dropping the oldest steps when it overflows. At the same time, every undo and redo must still restore the editor state exactly: the text, the current row, the statistics and the debugging flag.

As far as I can tell, `EditHistory` is limited only by a step count, with `maxSteps()` at least 1000. It probably keeps each step's before and after `EditorSnapshot` whole, since nothing in it accounts for memory. With a megabyte of text, appending "!" to one line a hundred times would then hold a hundred or more copies of the whole text. That is where the memory goes, and it scales with document size rather than with the edit.

I want each step to store only the lines that differ between its own before and after, plus the small non-text fields. I also want a byte budget next to the step limit: the constructor takes both a max step count and a max byte count, with defaults for each and a way to read the current size. One alternative is to keep whole snapshots and rely on Qt's implicit sharing of unchanged QStrings. That sharing is fragile: any copy of a line that has been detached costs full price. It also gives no number to budget against. Another alternative is to store only the changed region once per step and chain it off the previous step's after-state. That fails when the text changes outside the history, so each step must carry its own diff from its own before-state.

Whatever the steps hold, the byte accounting needs one clear rule. I will count each line as the size of a QString object plus two bytes per UTF-16 unit, and use that same rule in the test to express limits in "texts' worth". When the total exceeds the budget, the oldest steps go first. The newest step always stays, even if it alone is over the limit, so one big edit is never refused.

There are several edge cases. With repeated identical lines, the diff can match the wrong "a", so restore must rebuild from positions rather than from content. Deleting everything down to an empty list must also work. An insertion at both ends should work, and so should a whole-text replacement that comes back to the original. A step recorded right after an outside change must still undo to its own recorded before-state. Redo after partial undo, from the middle, must land on the right after-state. Snapshot fields other than the lines must round-trip unchanged.

For tests, I'll add a data-driven `exactStates` check. It builds snapshots whose row, statistics and debugging flag vary per step, then compares the full `EditorSnapshot` on every undo and redo. It also marks an outside change by repeating a text. A `boundedMemory` check runs on a 20000-line text with Cyrillic content. A hundred one-line edits should keep all 100 steps and stay under a tenth of one text's bytes. Twenty whole-text case flips with a budget of five texts should keep exactly 2 steps, because each step holds two whole texts. A budget below one step should keep exactly 1. In every case, what remains must undo newest-first to the exact earlier texts and then stop.

The other tests around this change cover unrelated behaviour, such as save encoding and Qt dialog translation. That code needs nothing from the history. I do still need to check the callers in the editor that construct or record into the history, so they keep compiling and record both states as before.